The record dialogs (trip, tire, payment, maintenance task, driver, event, part) each check their numeric and date fields differently when OK is pressed. The trip dialog hand-checks only its two odometers. Other fields, such as distance and cost, pass unchecked or fail with an unnamed conversion error. We want every dialog to refuse OK consistently, naming the field that does not read as a number or date and putting the focus on it. Also, while an odometer is half typed, the distance box should show nothing rather than a stale figure the user never entered.

Today Ttripfrm wires OK through onClick on okbtn. okbtnClick returns early if the trip name is empty. After that it loops over odometerfrom and odometerto only, calls strToFloat on each non-empty one, and on failure sets focus and rethrows an EConvertError prefixed with fieldCaption. That check covers two fields out of six value fields. datefrom, dateto, distance and cost get no such treatment. The other record dialogs have the same gap in their own ways. It is also why textconvert.h and fieldcaption.h are included in this file.

I want the check in one place. The trip dialog declares which widgets hold which value columns, using TripCol::ValueColumns with pairs like {distance, TripCol::Distance}. It then registers OK through onOk, so the shared code checks those fields before okbtnClick runs. The alternative the code itself suggests is copying the odometer loop into every dialog and widening it. That would repeat the same logic seven times and let them drift apart. Once the shared check is in place, the hand loop in okbtnClick goes, along with the two includes it alone needed. The tire, payment, task, driver, event and part dialogs get the same declaration, each against its own column set.

recomputeDistance currently swallows the FqException and leaves the old distance text in place. That old number is then a value the user never typed, and it would pass validation. So on the exception I clear distance instead. Tire's showDistance gets the same treatment. One edge case needs thought: a cleared distance is empty. Whether the shared check accepts an empty field still needs a look, because OK should name the odometer, not complain about distance. A test should type a non-number into odometerto and press OK. It should then check that the odometer is named and focused, that the distance box is empty, and that an empty cost is still accepted.